The screenshot-capture behaviour is tested in two separate slots that overlap: both display a frame and click the capture button, and each checks only part of the story. I want one test that walks the whole sequence in order: a click before any frame asks but writes nothing, a suffix-less name gets the dialog's default suffix, and an unwritable path is reported. This keeps the suite smaller and the intent clearer.

Right now `capture` sets `saveAnswer` to a suffix-less name under `m_root` and clicks before any frame. It checks that the dialog was asked with "保存的文件" and `m_root + "/cap.png"`, and that no file exists. Then it displays a grey frame, clicks again, and expects a 480×640 PNG. `capture_that_cannot_be_written_is_reported` starts over: it displays a frame, points the answer at a path inside a missing "gone" folder, and checks `asked.mid(2)` for the warning title and text. The second test repeats the first one's setup, and the per-slot fixture probably costs more than the extra assertions. So I am folding both into the single slot that keeps the failure-reporting name, and carrying on in the same window after the successful save.

The tricky part is `asked`, which now builds up over three clicks. Each click asks the save dialog for its title and default path, so the first six entries are three dialog prompts and the warning comes at index 6. I compare the first two entries plus `mid(6)` against one four-element list. That pins the prompt used before any frame and the exact warning text, and skips the two repeated prompts in between. A related test file is being tightened the same way, with its data-driven rows collapsed into one loop.